Two data generators now need to read the same Unihan text files: the speech source, which already does, and the Chinese dictionary build, which needs each GB2312 hanzi's first Mandarin reading. Today the only Unihan line reader is private to the speech source generator, so the dictionary build would have to carry its own copy. Both generators should read Unihan data in exactly the same way, with one reading of the format. The speech source output must stay byte-for-byte the same.

The speech source generator has a template helper, eachEntry, in its anonymous namespace. It walks the text line by line and skips any line shorter than three characters or not starting with "U+". It looks for two tabs and skips the line if the second is missing. It parses the hex after "U+" with std::stoul, drops one trailing '\r' from the value, and calls the callback with the code point, the field name and the value. unihanSpeechSource calls it three times: for readings (kMandarin, kHanyuPinlu, kTGHZ2013), for dictionaryLike (kFrequency) and for numericValues (kPrimaryNumeric). The Chinese dictionary generator now needs a code-point-to-reading map, probably built from kMandarin, to give unlisted GB2312 hanzi their first reading. Because the helper is file-local, it cannot reach the one parser that exists.

I will move the helper into a shared datagen header and give it a name that says what it reads, eachUnihanEntry. It has to stay a template defined in the header, because the callbacks are lambdas. I could instead expose a function that returns a map of fields, but that would fix one shape for every caller. The callback form lets each generator keep only the fields it wants, which is what unihanSpeechSource already does across three files. This file then includes the new header and switches its three call sites to the new name. Its Fields struct and all the field handling stay as they are.

The parsing must not change. That means the CRLF stripping, the skipping of comment and blank lines, and the silent skip of lines without a second tab all stay. std::stoul still throws on a malformed code point, and I keep that rather than hide bad data. The dictionary generator must include the same header and build its map through it. A test should check that the speech source output is unchanged. A small parser test should cover a CRLF line, a "#" comment, a line with only one tab, and a supplementary-plane code point.